The IEC 104 pair test that checks the control station stays down while the server line may not work draws a compiler warning about an ambiguous else. That breaks builds run with warnings treated as errors. The build should be warning-free, and the test should check exactly what it checks today.

The test loops over `host->tagWrites()` after the line goes down. For every write with `seq > down` on line 2 to tag 201 or 202, it expects the value to be 0. The loop body is an `if` without braces whose only statement is `EXPECT_EQ` with a streamed message. GoogleTest assertion macros expand into their own if/else form. Some compilers therefore flag the unbraced outer `if` as a dangling-else risk, even though the macro probably tries to guard against it. I would rather fix the code than silence the warning with a pragma or loosen the flags. Adding braces around both the `for` body and the `if` body removes the ambiguity and keeps the logic unchanged.

This belongs to a wider warning cleanup. Elsewhere an aggregate `DeliveryRule` initialiser is being completed with explicit `nullptr` fields, probably for a missing-initializer warning. Other tests may put assertion macros under bare `if`s too, and those still need a look. Nothing new needs testing. The existing assertions must stay the same, and a build with the stricter warnings should come out clean.